Swiping a row puts the whole table into editing, so every row's content shifts aside as if Edit were tapped. With many swipe actions on a 320-point phone row, the buttons also run off the left edge. A swipe should leave the other rows where they are, and its buttons should all fit on the row.

Right now platform::swipeRow calls setEditing: YES. Then placeEditingState sees table->_editing and indents every cell and adds its editing controls. Each button is also kButtonWidth wide, so six of them can spill past x = 0. I want isEditing to still report YES after a swipe, because setEditing: NO is how the swipe buttons get closed. So rather than skipping setEditing:, I'm adding a _swipeEditing flag on UITableView, and placeEditingState treats editing as _editing && !_swipeEditing. swipeRow sets the flag only when the table wasn't already in real editing. A swipe during real editing must not undo the indent.

setEditing: has to clear the flag. It also has to call setNeedsLayout when the flag was set, even if _editing itself doesn't change, because going from swipe to real editing has to indent the rows. For the width, each button keeps kButtonWidth until the buttons would overflow the bounds, and past that they share the width, floored. The test should check that row frames stay put after the swipe, that the six buttons tile right to left inside 320 points, and that a later setEditing: YES still indents the rows.